The "enter group" button does nothing. After I pick a member of a group and enter the group, the transform tools should work on the group's leader, and dragging any member should move the leader. Today the member drags on its own.

Today `enterCurrentGroup` is empty apart from a comment saying that entering a group is a selection step of the modeling tools. The button has no effect, so `currentObject` stays on the clicked member. Translation tools then move only that member. The fix lives in the application. It should return early when there is no current object or the object has no `groupLeader`. Otherwise it selects the leader through `viewTools.selectObject` and then sets `selection.groupSelected`. The order matters because `makeCurrent` now clears that flag on every selection, so it has to be set after the leader is made current. `releaseCurrentObject` must also clear the flag, so that a stale group selection does not survive once nothing is current.

The test needs a box member whose leader is the existing box. It clicks the member, enters the group with the button, and checks that the leader is now current. Then, with translationX pressed, it drags on the member. The leader's x position should go positive and the member's own position should stay at zero. Whether a click on a member acts on the leader while `groupSelected` is set probably depends on the hit-handling code in the view tools, which I still need to check.